In the master-data windows, the edit panel opens beside or on top of the still-visible grid. For forms with many fields, such as the sales-agent and main product-group windows, the panel becomes cramped. A tall edit panel should be able to take the grid's place while it is open. The panel should also look like a proper framed group rather than a raised frame.

Right now the header's TTorzsLeiras controls how the window behaves: whether deleting uses Del, the append lock, and whether editing happens in the panel. Panel1 is a platform::TPanel with a raised frame. PanelNyitas shows the panel and only disables DBGrid1 and the navigation buttons, so the grid keeps its space. Some forms with many fields need that space. Shrinking the grid globally would hurt every window, so I want a per-window opt-in field in TTorzsLeiras, false by default, named panelRacsHelyett. When it is set, PanelNyitas hides DBGrid1. PanelBezaras then shows DBGrid1 again without condition, which is harmless for windows that never hid it.

I am also switching the Panel1 declaration to platform::TGroupBox. The construction in Epites must change with it, and the setFrameStyle call goes away. Any other code that relies on TPanel-specific members of Panel1 still needs a look. The two windows that need the flag set it in their AblakLeiras. A test should check that the grid is hidden while the panel is open only when the flag is on, and that it is visible and enabled again after both OK and Mégse.